The WebView2 runtime-mode tests repeat the same boilerplate in many places. Each test file carries its own copy of the helpers that read and filter the fake runtime's call log. Every test also ends by spelling out the close-and-drain steps by hand: close the page, drop the reference, then either run the fake's pending work or pump the message loop until no handlers are held. The fake COM objects likewise write out many trivial "log and return S_OK" setters and "hand out a value" getters. I'd like this trimmed down so the tests read clearly, while every test keeps behaving exactly as it does today.

Right now this test file defines its own TakeLog, which copies every fake log entry into a vector and clears the log, and its own Matching, which keeps the entries that start with a given prefix. Another test file has near-identical copies of both, plus a StartsWith helper that only Matching uses. That means two definitions of the same thing, and they can drift apart. Both copies depend only on the fake's exported log functions (FakeWebView2_LogSize, FakeWebView2_LogEntry, FakeWebView2_ClearLog), so the natural home for them is the fake's header.

I'll put TakeLog and Matching in that header as inline functions, so every translation unit that includes it gets them without clashing definitions at link time. They go behind a guard that is off when KYR_FAKE_WEBVIEW2_BUILD is defined, so the fake's own build never sees them or pulls in std::string and std::vector through them. Matching will do the prefix test directly with rfind(prefix, 0) == 0, so the other file's local StartsWith can go. Its IndexOf helper stays, because nothing else shares it. I still need to check that both test files include that header before any use of these names, and that no other local copy remains and clashes inside an anonymous namespace.

Every teardown in this file is one of two sequences. The first is page->Close(), then page.reset(), then FakeWebView2_RunPending(). The second, used when completions arrive on the message loop, is the same close and reset followed by ASSERT_TRUE(PumpUntil(...)) until FakeWebView2_HeldHandlers() returns 0. The retry-rules test also guards the close with `if (page)` because creation may fail. I'll fold all of these into one local Close that takes the shared_ptr by reference, closes only if it is non-null, resets it, and then either pumps or runs pending work depending on a flag that defaults to the RunPending path. Taking the pointer by reference matters: the caller's page must actually be released before draining, because the fake only lets go of the host once the last reference is gone.

There is one catch with the pumping branch. ASSERT_TRUE returns from the current function on failure, so inside a helper it returns only from Close, and the test carries on to ExpectReleased. That still records a failure, so the test is still reported as failed. It is an acceptable trade for a void helper, and the release expectation would probably fail too in that case anyway. The `if (page)` guard also covers a page that is already null. EditorClosedWhileTheEnvironmentIsPending reuses the page variable after its first Close. That still works, because the helper resets the pointer and the test then assigns it a new page.

On the fake side, many methods are simply "Log(entry); return S_OK" or "*out = value; return S_OK". FAKE_LOGGED and FAKE_GET macros next to FAKE_NOTIMPL would shrink the controller and the event-argument classes without changing what they log or return. FAKE_SETTING can expand to FAKE_LOGGED plus FAKE_NOTIMPL. The log strings have to stay byte-identical, because the tests match on them exactly, for example "Controller.put_Bounds " + RectText(bounds). Methods with side effects, such as put_Cancel storing mCancel, stay handwritten.

No new tests are needed. The goal is that every existing assertion still passes unchanged: the exact Matching results for "Download.remove_" and "Controller.", the loader option string checks, ExpectReleased counts, and the message-loop mode test draining to zero held handlers. If any log text or teardown order shifted, those expectations would catch it.